The dependency file code builds its paths with std::filesystem and keeps a separate list of targets that are written without a directory. Command-line file names, with -C changing the directory, now need to come out in the dependency file just as the rest of the run resolves them, byte for byte, with the same rule for absolute names on every platform.

Today path_from_start returns the name alone when the directory is empty or std::filesystem::path reports a root path; otherwise it appends a '/' if the directory doesn't end in one, then the name. That root test and the separator rule follow std::filesystem's view of the name, which may differ from how the run code now resolves names through the platform layer before -C changes the directory. I'll call platform::join_names instead. Its contract is the same shape: the name itself when the directory is empty or the name absolute, otherwise both with one separator. That keeps one definition of "absolute" in the project. write_depfile takes a string_view rather than a std::filesystem::path, so the path it is given goes to write_whole_file without a string() conversion.

make_rule also writes targets_from_start, escaped but not joined to the directory. Once the run makes every command-line name absolute up front, that list has no job, so I'll drop it. The field in run_files and every place that fills it still need a look. add_once leaves this file, so whoever still calls it needs a home for it. A test should cover an empty directory, an absolute name, and a directory with and without a trailing separator.